The starting "least so far" value for the plain minimum searches is the bare literal 1000000.0. It is repeated in the grain voice's splice searches and in the period detector, and the detector also hard-codes its 0.15 dip threshold. These magic numbers should get one shared definition each, so they cannot drift apart.

In pgrainvoice, both splicesearchplain and the fast splicesearch start `least` at 1000000.0 and take a candidate only if its error is strictly below it. The period detector does the same for `best` in periodestimateplain. Its fast periodestimate also tests `ceiling < 1000000.0` to decide whether to fall back to the plain loop. The fast and plain paths must agree exactly, so these copies have to stay the same value. Right now nothing ties them together. I will put one constant in the shared kernels namespace, which both files already draw on for squareddistance and shiftleft, and import it alongside those. The dip threshold 0.15 is used only inside pdetector, so it belongs there as a static constexpr, next to clearperiod.

Another way would be to start from infinity or numeric_limits. That changes behaviour whenever every value is at least 1000000.0, because the first candidate would then win where today `lo` or lag 0 stays. So I keep the value. Nothing should change. A test should pin down that the fast and plain searches still return the same lag and splice point, including the case where nothing lies below the sentinel.